The graticule and shapefile sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces from the code in some places and one in others, and their alignment columns drift. One include block is not in sorted order. This makes side-by-side review and diffs harder to read, and every future edit risks reformatting noise. The wanted outcome is that these sources follow one consistent, narrower layout, applied mechanically so it stays stable. There must be no change to behaviour or to any file the program writes.

In the graticule line layer, the signature of CREATEHYPSL runs on past the width the project aims for. So do the OPENNEWSHAPEFILE call, the CREATEHYPSLATT return for the Arctic Circle, and each of the three lines.write calls. The LineWriter constructor is wrapped, but at a point that still leaves an overlong first line. The trailing comments on kOutlineName, kNorth, kEast and kWest are aligned to a far-off column, while kHalfTurn and kFullTurn use a two-space gap. The same drift shows up in the companion files. In the header, the L_code constants are aligned to a column that kArcticCircleCode overruns, and the LineClass enum sits on one long line. In the HypsA/HypsP source, Text.h is out of order in the include block. In the shapefile writer, the gBaseHooks comments are aligned to a far-off column, and the projectionText literal and the field-checking block in OPENNEWSHAPEFILE are too long.

The cause is that nothing enforces the layout uniformly. I don't want to hand-fix only the worst lines. I'd rather settle the formatter settings once: a narrower column limit, a single space before trailing comments, and sorted includes. Then I run the formatter over every affected source so the result is reproducible and the next edit produces no layout churn. The alternative of relaxing the limit to fit the existing code would keep the review problem and still leave the comment spacing inconsistent.

What I have to watch is that the rewrap is purely lexical. Splitting the GEOGCS text in projectionText into two adjacent string literals is fine. Adjacent literals are concatenated after escape sequences are processed, and the split falls after a plain comma and space, so the .PRJ contents stay byte-for-byte the same. The Windows-1251 hex-escaped names in the line layer are left intact on their lines. Only the comment spacing after them changes, so no escape gets accidentally joined with a following hex digit. Breaking the error strings passed to lines.write and layerFailure onto new lines only moves arguments; the texts are unchanged.

Reordering includes is the one change that could, in principle, affect compilation. Moving sheetjob/common/Text.h ahead of the coordtext headers only matters if some header silently relies on another being included first. A successful build tells me whether that is the case. Expanding LineClass to one enumerator per line keeps the same values (1, 2, 3 and 8), and the code constants keep their values too.

Other sources in the project probably have the same overlong lines and spacing. Since the aim is a consistent whole, the formatter run should cover all of them, not just the files I happened to notice. The formatter configuration itself likely needs updating so that the next run reproduces this layout rather than reverting it.

For verification, there is nothing new to test in behaviour. The existing tests should pass untouched. A run that writes the HypsA, HypsL and HypsP layers, with their .dbf and .PRJ companions, should produce output identical to what it produced before. That comparison is what pins down that the reformatting was harmless. A format check in the build would keep the layout from drifting again.